COLLADA morph controllers currently load as the plain base mesh, so blend shapes (facial expressions, corrective shapes) never move, and animations of their weights do nothing. Morphs of a mesh should draw with their targets blended by the morph's weights, with those weights animated by the channels that target them. Malformed targets should be rejected with an error rather than drawn wrongly.

Today the header's own description says a morph is drawn as the mesh it deforms. The builder ignores the targets, and weight channels probably find nothing to drive. Channel parsing also caps weights at 16 per key, which is too few for real blend-shape rigs. I will add DrawMorph, which draws the base mesh below a new MorphNode. That node carries the target count and a weights controller. The controller is found by the weights source's id, either bare or after the controller's id, because exporters name the channel target either way. It draws nothing and returns false when the base is not a mesh, for example a skin or another morph. In that case the caller keeps the old fallback of drawing the deformed mesh. Keying the geometry by the morph's id, not the base mesh's, keeps the plain mesh and the morphed copy apart.

BuildMorphTargets converts the base to single-index vertices and stores each target as deltas from it. A target that is not a mesh, or whose vertex count does not match the base one for one, is refused. So is a set too large for the delta texture side, checked before the deltas are made. The 16-weight limit becomes MorphTargets::MaxTargets. The scene writer also needs a MorphTargets200 record so cached scenes keep the deltas. Tests should cover weights animated through both key forms, a mismatched target being refused, a morph of a skin falling back, and a written-then-read scene keeping its deltas.